Importing and exporting large question sets through CSV is slower and uses more memory than it should. Each field and each line becomes its own small buffer, which is then copied into or out of the editor's line list one line at a time. Both directions should move the questions as one block of text. A CSV row whose seven question columns are all empty, with text only in later columns, should be skipped like a blank row.

Right now `recordsFromCsv` gives back its records as a `QList<QByteArray>`, one entry per field. `Import1Click` copies `newFileTemplate` and inserts those entries at line 7 with `InsertBlock`. `Export1Click` calls `Get` for lines 7 up to `7 * (total() + 1)` to build another list for `csvFromRecords`. The line list can probably join itself and split a text back into lines cheaply, so per-line buffers are the wrong shape. I'll have the reader keep one `lines` buffer in question-file form, each line followed by CR LF, plus a `questions` count. Import then splits the template's joined text with the CSV lines appended and sets line 2 from `csv.questions` rather than dividing a record count by 7. Export copies `questionList`, deletes the first seven lines, and passes `joined()` to `csvFromRecords`. That function already leaves out an incomplete last record, so I no longer need `total()` for the bound. The delete loop stops when `Count()` is zero in case the list is short.

Inside the reader, the row becomes one buffer with field end offsets. Only the first seven fields are kept, and a row is blank when those seven are empty. The benchmark and the tests move to the joined form. A test should show that `,,,,,,,notes` is skipped and that an exported file's records come back through the CSV byte for byte.